The registry accessor reports every failed read or write by throwing a registry exception. Each caller, and the install run that drives them, therefore depends on try/catch to turn the failure into the message the user sees. The rest of the installer is moving to explicit result values, and this class does not fit that. Registry reads and writes should hand back a result that carries either the value or the user-facing fault text. The texts must stay exactly as they are: "Failed to set data for '<name>'", "Invalid data type for '<name>'" and "Failed to get data for '<name>'". A missing string should still read as empty.

Today `Write` throws `RegistryError` when there is no open key or `SetValue` fails. `WriteString` and `WriteInteger` just forward to it. `ReadString` returns an empty string for a missing value and throws on a type other than `kRegSz` or `kRegExpandSz`. `ReadInteger` throws when the value is missing, and also when the type is not `kRegDword` or the data is not exactly 4 bytes. `WriteBool` and `ReadBool` are inline wrappers in the header. Because the failure type lives only in that header and exists only to be thrown, I can drop it. In its place each function returns an `Outcome` from `base/outcome.h`: `Outcome<void>` for writes, `Outcome<std::string>`, `Outcome<std::int32_t>` and `Outcome<bool>` for reads. A failure becomes a `Fault` with the same quoted text.

`ReadBool` can no longer be a one-line inline wrapper, because it has to pass the fault from `ReadInteger` through before comparing against zero. I move it out of line. `WriteBool` can stay inline and just return what `WriteInteger` returns. In `ReadString` the missing-value case has to spell out `std::string()`, since a bare `{}` next to a fault-returning branch is ambiguous for the result type. `Query` keeps returning `std::optional`, because absence is not a fault there and each reader decides what it means.

Every caller now has to check results. `RunInstall` becomes `Outcome<void>` and stops early on the first failed file, copy, registry write or shortcut step. Its copy handling turns into a table loop, and the exception headers it no longer needs go. `WriteRegistry`, `InstallFile`, `CopyResource`, `RemoveStaleCopy` and `MakeShortcuts` probably need the same conversion, and any remaining callers of the accessor need a look. The tests swap the exception-catching `ErrorText` helper for `FaultOf`, `Succeeds` and `Value`. They should pin the exact texts: a write with no open key, a string read of a DWORD, a bool read of a string, a missing integer, and a missing string reading as empty.